GtkWebPage arms four GLib one-shot timeouts: snapshot, metrics, retry and held challenges. Each copies the same boilerplate. It allocates a small carrier holding a weak reference to the page, adds a lambda that locks that reference, zeroes the matching timer id, does its work and returns G_SOURCE_REMOVE, and adds a deleter. The copies can drift apart, and adding another timer means pasting the block again. I want one shared way to arm such a timeout. Behaviour must not change: a timer that fires after its page is gone does nothing, and a firing clears its own id before the work runs.

Today each of scheduleSnapshot, scheduleMetrics, startRetry and scheduleHeldChallenges calls g_timeout_add_full with its own capture-less lambda. The user data is a heap-allocated Call<int> built from weakSelf() and a dummy 0, and a destroy notify deletes it. Inside, the lambda locks the weak pointer. If the page lives, it sets the matching member (m_snapshotTimer, m_metricsTimer, m_retryTimer or m_heldChallengeTimer) to zero and does the work inline. The int payload of Call is never used; it only serves as a vehicle for the weak pointer.

The four bodies differ in two things only: which timer member is cleared, and what runs afterwards. The delay is already computed by the caller. A C callback cannot capture, so the varying parts have to travel in the user data. I plan a private startTimer that takes a pointer-to-member for the unsigned timer id, the milliseconds, and a pointer-to-member function with no arguments. A local struct carries the weak_ptr plus those two member pointers, and one lambda clears the id through the member pointer and then invokes the function. A std::function payload would also work, but it would let callers capture raw this or other state by accident. Member pointers keep every firing tied to the page the weak pointer guards. It is probably worth checking whether Call is still used elsewhere before removing it.

The inline bodies move into named members. snapshotDue resets m_snapshotPaced, exchanges m_snapshotLater with 0, calls updateSnapshot(nullptr), and reschedules from the remaining time when later was positive. metricsDue returns early when nothing new was reported, and otherwise records the metrics as delivered, stamps m_metricsTold and delivers to clients. retryDue reloads m_retryURL. The held-challenge timer already called deliverHeldChallenges, which takes no arguments, so I can pass it directly. The header needs the three new declarations plus startTimer, with a short comment on its contract.

Ordering matters. The timer id has to be zeroed before fire runs, as it is now, because snapshotDue may call scheduleSnapshot again. If the id were cleared afterwards, the new timer id would be wiped. The same applies to any path that checks the id for zero before arming, such as scheduleHeldChallenges. The lambda still returns G_SOURCE_REMOVE, so GLib calls the deleter once per timer, whether or not the page survived. Cancel paths that g_source_remove the stored id still trigger the deleter and are unaffected.

The assignment this->*timer happens in startTimer after g_timeout_add_full returns, just as before. The callback cannot run synchronously inside the add, so no firing can see a stale id. The locked shared_ptr keeps the page alive for the whole fire call, including anything deliver triggers.

A test should cover four things. Each of the four timers fires its work once and leaves its id at zero. A page destroyed before its timeout elapses neither crashes nor does work. A snapshot with m_snapshotLater set re-arms a fresh timer whose id survives the firing. Metrics equal to those already delivered are not delivered twice.